When the drill queue is empty, the progress page always says "Every question you missed has been answered right twice in a row since." That is misleading for someone who has never missed a question, or who has no history at all. The page should instead say that they have not missed a question yet.

Today showWaiting() counts the drill queue built from m_history.attempts(). When that count is zero, it sets a fixed caption on DrillQuestion claiming the user cleared every missed question. An empty queue can mean two things, though: the misses were worked off, or there were never any misses. The text only fits the first case. To tell the two apart, I have to look at the attempts themselves. I'll fetch them once into a local list and use that list for both the queue and the check, rather than calling attempts() twice. The check is whether any attempt has a question that is not right(). If one exists, the old message stands. Otherwise the caption becomes "You have not missed a question yet." The empty history falls into that second branch too, which reads fine.

I considered asking drill::queue for more detail, but that would touch its interface for a purely textual need. A std::any_of over the list is local and cheap, and it needs <algorithm>. The QDateTime include probably serves something elsewhere in the file. Tests should cover three cases with no queue: empty history, only correct attempts, and a miss that was later answered right twice. Each should show the matching caption.